The DCL and AutoLISP editor windows show their check results in a small list squeezed under the text of each editor, while the dialog designer reports its problems in the main window's Problems panel. The two places look and behave differently. Editor problems should appear in the same Problems panel, one line per problem with its file, line and column. Choosing one of the file's own problems should bring that editor window forward and put the cursor on the spot. Problems from included files should still be listed. Saving should refresh the panel quietly, and an explicit Check should always show it.

Right now TSourceCheck owns a QListWidget that TEditForm puts between the editor and the status bar. Run() fills it through Show(), hides it when nothing is found, and Choose() moves the cursor from line and column stored in the item data. Save1Click calls Check1Click, so saving runs the same check as the menu command. The main window already has a TProblemsPanel dock for design checks. So I move listing out of TSourceCheck and keep only marking there: Show becomes Mark, and it is called only for problems in the edited file. The full diagnostics stay available through Problems(). The panel header moves to editors/ProblemsPanel.h so the editor can include it. The main window sets editor->ProblemsPanel in adoptEditor.

In TEditForm I add RunCheck(bool always). Check1Click passes true and Save1Click passes false, which lets the panel decide whether to pop up after a save. Each diagnostic becomes a TProblem with severity, message, a "file:line:column" label, the full path and the rule. Line and column are clamped to at least 1, as Mark does, so a zero position still reads and jumps sensibly. Only problems whose where.file equals m_pathName get a go callback; included-file problems are listed without one, since their positions are not in this text. The callback captures this and calls GoTo with zero-based values. GoTo restores a minimized QMdiSubWindow parent, activates it in its QMdiArea, then sets the cursor, makes the line visible and focuses the editor. If ProblemsPanel is unset, RunCheck just marks and returns.

Report takes the form and windowTitle() as owner and label. I still need to confirm that the panel drops a closed editor's entries, so a stale go callback is never called. Tests should cover several things. A save with problems should not force the panel open, while Check should. An own-file problem should jump to the right line and column. An included-file problem should be listed with no jump. The inline list should no longer exist.